Screen reader users get nothing useful from several parts of the app. The briefing-number field in the workbook, the small up/down step buttons on the calibration tab, and the curve diagrams (including the M0 diagram) show no words of their own, so they are announced blankly or by class name. Each should have a spoken description in both German and English.

The main text table pairs each id with a German and an English string. Its static_assert, through IdsFitTable<kMainTextCount>, requires the ids to rise strictly and, going by the current message, to lie in 0..700. The highest id today is 695. What is missing is wording for controls and diagrams that have no caption. The names should come from this same table rather than being hard-coded beside each widget, so they follow the language switch like every other caption. I am reserving 710 to 718 under one comment: the workbook briefing-number field (EIdItem), the two step-button hints, and the phrases a diagram description is built from. Those phrases are the curve list prefix, "none", the flow axis, the standard deviation axis, the count of records shown, and the M0 diagram's name.

Ids above 700 break the bound that the assert message states. So kMainTextCount probably has to grow, and that still needs a look. I am rewording the message to "lie inside the table" so it no longer repeats a number that can drift. The consumers change as well. EIdItem's entry in the control text list points to 710. The step buttons named "Up" and "Down" take their tooltips from 711 and 712, refreshed in UpdateCaptions. The calibration labels are attached to their fields with BuddyLabel. The chart code still has to be checked to see that it builds its description from 713 to 718. A test should confirm the assert still compiles and that ids 710 to 718 return the expected text in both languages.